The texture benchmark compares the engine's reading of an 800 x 600 RGBA picture against libpng's simplified API. The engine's side looks slower than its real work warrants. The file's header should explain the reason and give a command that runs a fairer comparison.

The benchmark's header comment currently says only what is measured. On the Direct3D 9 driver and the software device, the engine finds the file, decodes it, chooses the raster, converts and uploads. The same run also decodes the file to RGBA with libpng. What the comment doesn't say is that each engine read allocates a fresh image and fresh device storage, while libpng decodes into one buffer. With the C library's default heap, large allocations are probably mapped fresh and returned on free, so page faults land mostly on the engine's side. A running game's heap keeps freed memory, so that cost isn't representative.

I could change the benchmark to reuse buffers, but that would stop it measuring the real read path. I'm documenting a heap setting instead. The comment gives a GLIBC_TUNABLES invocation that raises trim_threshold and mmap_threshold, together with PILOTUMBO_HEADLESS=1 and the bench/texture_bench binary. The code itself stays as it is, so no test is needed. The values I quote in the comment must be exactly the ones I set in that command.